Choosing Factory Reset with no controller connected does nothing visible after the user confirms, so they cannot tell whether the reset happened. The app should tell them when no controller is connected, and confirm when a reset has actually been sent. Separately, the three curve-point delete buttons stay enabled without a connection, unlike the other device buttons. They should follow the connection state too.

Right now confirmFactoryReset writes Protocol::factoryResetFrame() straight to serialPort, and a comment admits it fails quietly while the port is closed. The old test even pinned that silence down: it expected a "device not open" warning and no further dialog. I want that logic in its own factoryReset(). There it can check the port and show a "No controller is connected" message under the "Reset" title. Otherwise it writes the frame and reports "Factory reset sent." as information once the bytes have gone out. Keeping it apart from the question box leaves confirmFactoryReset as confirmation only.

The curve editors should also be built at the end of init_ui. Then they exist from the start and not only after a load. setbutton_endisable should toggle pushButton, pushButton_2 and pushButton_3 along with the other device buttons. Tests should check that these buttons follow the connection state. They should also check that the not-connected path shows two dialogs, the second being the notice. When connected, the sent frame should be matched by the success message, and no success message should appear when nothing was sent.